The SQL that lists every material with its guide's product-class line is copied out in full in several places, including the find window, the index window and the water-reactive list. The water-reactive list narrowed to one ID is likewise spelled out again in the distances table. These copies can drift apart. Each query should be written once and shared, and the results should stay the same.

In this file, kIndexSelect holds the whole index SELECT, ending in "WHERE Sentences.Code = 2". Find_Guide_with_sql starts from it and appends " AND " plus the search restriction, then the ordering. The index window keeps the same SELECT without the WHERE. The water list's gases query repeats it inline. So I am moving one copy, ending just before WHERE with a trailing space, into the shared lookup header as lookup::kIndexSelect. Here I build kIndexQuery from that shared part plus "WHERE Sentences.Code = 2", which gives exactly the same text as before. Because of the name clash, the local constant gets a new name instead of shadowing the shared one. The file now includes lookup/MaterialRow.h, which is probably where the shared constant lives.

The same idea applies to the water list. Its select is kept once, and a function takes one ID and returns the narrowed query, so frmGreen stops carrying its own copy. The tests should check that the find search still returns the same rows and keeps its " AND restriction" and ordering tails. They should also check that the distances link opens the water list narrowed to that one ID.